The secondary windows (Form2, Form6, Form7) still carry scaffolding from when the main window didn't exist yet. The code checks whether "Unit1.h" is present and quietly falls back to no parent and no callbacks when it isn't. The main window now exists, so these windows should always be parented to it and always talk to it. A missing main-window header should be a build error, not a silent degradation.

Right now each of these files includes "Unit1.h" only under `__has_include` and defines SETORAN_ADA_UNIT1 if it's found. A local `jendelaUtama` helper returns `b.form1` or nullptr depending on that macro, and the constructors pass its result to JendelaSekunder. The calls back into the main window sit inside `#ifdef` blocks. In TForm7 that is `pilihKode` from `pilih()`, and in TForm2 it is `DaftarTTD` after adding a signer. TForm6 uses the helper again in FormShow to disable the main window. The comment says this was temporary until the main window landed, and it has. The danger now is that a broken include path would compile cleanly while parenting and selection quietly stop working.

I'll drop the conditional include, the macro and the helper in all three files. The constructors will pass `b.form1` directly, and the callbacks become unconditional. I'm keeping the runtime `if (m_b.form1)` null checks, because form1 can still be null, for example when a secondary window is built before the main one. FormShow in TForm6 switches to the same check on `m_b.form1`. Other files that still use the macro need a look. Tests should confirm that selecting a row in Form7 reaches `pilihKode` and that adding a signer refreshes DaftarTTD.